In the MySQL dialect, date_part and EXTRACT build their output by putting the value expression into a per-field MySQL form. That value goes in as bare text, so when it is itself an operator expression and the form wraps it in operators of its own, MySQL can group the result differently from the PostgreSQL input and compute something else. The value should go in parentheses wherever the form would otherwise read it wrongly, and stay bare where it already binds tightly enough. The exported C extraction functions should keep their signatures and current output.

Today render_field takes the value as a const char*, copies it into a text and hands it to mysql::fill along with the field's form, either the plain one or the time-of-day one. finish_field already holds the value as a text, but it passes only value.view().data() to extract_date. That function scans kFieldRenderers and calls the exported C function _kestrane_mysql_extract_date_<word> through a function pointer. By the time the form is filled, the value is just characters, and fill cannot know how the value's own rendering binds.

That is the cause. The operator renderer no longer leaves the grouping to the input's parentheses alone; it relies on the tree's grouping and parenthesizes an operand only where its binding calls for it. fill can now check the form's marks and wrap an operand whose binding the mark cannot take, but only if the operand text carries that binding. Each step through a raw char* drops it, and an operand with no binding counts as atomic, so it is never wrapped.

My fix keeps the value as a text from finish_field to fill. extract_date and render_field take a const text& and return text. render_field copies the value, calls operand[0].bind(value.bound()), and returns fill's result without releasing it. kFieldRenderers cannot keep pointing at the C functions, because their const char* parameter is where the binding gets lost. Instead each entry stores its date_field forms, and extract_date calls render_field directly. I could have added a second, text-taking function per field through the macro, but the renderer macro already builds date_field{plain, time} from the same list, so storing the forms is simpler. The C entry points stay as thin wrappers. They do text::copy on the incoming string, with nullptr turned into "", call the text version, and release the result. A plain C string has no binding and so counts as atomic, which means their output does not change.

Edge cases. Interval-typed values still give no result: an empty text in place of nullptr. finish_field sees that through written.present() and fails with detailed::date_part_field as before. A field name that is not in the table also gives an empty text. A value that is not present is copied as "". fill's wrapped_at never wraps an absent operand, so an empty value leaves its places empty. The milliseconds remapping through kestrane::postgresql_milliseconds stays as it is. render_field copies from value.view().data(), so it relies on the view being null-terminated. That holds for texts that own their storage, but the piece-of-a-rendered-text case that the extract_date comment mentions probably needs a look.

For the binding to reach finish_field at all, slot_result::finish has to record a non-atomic binding for the record it hands out, and take has to put that binding back onto the text it adopts. The checked_allocator also moves to a shared header so the binding code can use it. Those parts belong to the rendering infrastructure rather than to this file.

Tests should cover three things. First, date_part and EXTRACT on a value that is an operator expression (an addition, say), for a field whose form puts operators around the value: the MySQL output should wrap the value exactly there. Second, the same fields with a column or literal value should produce no extra parentheses. Third, the exported _kestrane_mysql_extract_date and the per-field _kestrane_mysql_extract_date_<word> functions should give the same strings as before, with a null value rendered as empty and a null field or an interval type still returning null.